When several programs start at the same moment on a new database file, they collide. Test references can get the same ID, so an insert fails on the key. The standard catalogue can be added more than once. Checking whether a person's tests may be deleted also writes cleanup and shows a dialog in the middle of the deletion.

The wanted outcome is that concurrent startups record each program once and the delivered catalogue once. The deletion check should write nothing and show its message only after the deletion's transaction has ended.

Today AddTestref reads the next ID with GetNextId and only inserts the row afterwards, so two programs starting together can both take the same ID. I'll run the ID read and the insert together inside CSqlTransaction::Run, so both happen under one write lock. I'll keep the "Created of 0 becomes now" stamping and still hand the ID back through ref.ID. MayDeletePersonTests currently calls PruneTestrefs and then UserDialogs().Message. It is asked inside the deletion's transaction, so if the deletion is refused, the rollback takes the pruning back with it. The dialog also appears while the lock is held.

I'll split pruning out into PruneStaleTestrefs, which runs in its own transaction before the deletion starts. The message will go through CSqlTransaction::Message so it is shown once the transaction ends. With pruning removed, a reference to a missing table may still reach the check. PersonHasTests probably answers false for a table that is gone, but I still need to confirm that. The header comments need to describe the new contract. The existing deletion test should assert that the check leaves all six references in place and that pruning happens separately. A multi-process startup test should pin down one row per program and one copy of the catalogue.